Right-clicking a top-bar button such as the main menu button can bring up the shell background's context menu. The right button on these buttons belongs to the button itself. A right press must never surface the background's menu, and the test should guard this.

The top buttons are built by topButton, which sets them flat, gives them a tooltip and caption, and installs a TopButtonWatch event filter to handle the presses. Nothing sets a context menu policy on them. Under the default policy, a right press produces a QContextMenuEvent that the button ignores, so it propagates to the parent. That is probably where the background's menu gets opened. I could make the watch swallow QContextMenuEvent, but setting Qt::PreventContextMenu on each button in topButton is simpler. The event still reaches the button but goes no further, the mouse press still reaches the watch, and every top button is covered at once.

The existing test only sends mouse clicks with the right and middle buttons. A synthetic click may never produce the context request, so it can't catch this. I'll send an explicit QContextMenuEvent at MainMenuButton before the right click and check that w.mainMenu() stays hidden.